When a tone entry is rejected, the current tone code is always reset to "no tone". That also throws away a tone that was committed earlier and is still active on the radio, so the band record loses it at the next store. A rejected entry should clear only a leftover partial or malformed code.

In commitTone, the rejection path plays the "invalid" prompt, sets R.ctcssOn to 0, and then unconditionally sets R.toneCode to kNoTone. The comment explains why: a code of the wrong width would otherwise go into the band record on the next store. That guard makes sense for a partially typed entry. It is wrong when R.toneCode already holds a code that an earlier commit left, because that tone is still on in the radio and the band record should keep it.

I will only clear the code when it is not in committed form. A committed code has exactly kToneWidth characters, all digits, a leading '0', and a value no higher than kHighestTone. I am putting that check in a small helper next to the other tone constants. Checking only the width is not enough: kNoTone ("999") and other out-of-range three-digit values must still be reset to kNoTone.

Tests should cover four cases: a committed code survives a rejected entry, a short partial code is reset, "999" is reset, and a code above kHighestTone is reset.